The effect windows change settings the user never touched. When a window opens on a number that its slider cannot show exactly, the number is replaced by the nearest slider position. This happens to motion-blur angles on a dial with fewer positions than degrees, and to bevel depths on a track with fewer positions than depths. Touching an unrelated slider or pressing OK without any change then writes the rounded value back. A number that was opened with or typed must stay exactly as it was until the user moves its own slider. Pressing OK with no change must leave every piece's effect record identical, byte for byte.

In CWndFX_Ranged, the slider is treated as the owner of each number. SliderMoved reads the slider position, formats the edit line's text with Shown(param, position), and stores NumberOf(param, position) in the model. When a number is typed, the text handler clamps it and sets the active slider from it. It then goes on to refresh the sliders of both values, which probably pushes their positions back into the model. DrawBands also computes the range band from the two sliders' GetValue. Any number that falls between two track positions is therefore quietly replaced by whatever the slider can show. CWndFX_MBlur overrides Shown so that positions map to angles, which also ties the displayed angle to the dial rather than to the stored value.

My fix is to make the model the owner and the slider only a view. A number changes only when the user drags its own slider: at that point the position becomes the number. A typed number goes into the model as typed, with percent-valued parameters converted through PercentToByte, and the slider is set to PositionOf that number. The band is drawn from PositionOf of the two model numbers. A small ShowNumber(param, which) writes the edit text from m_model.GetNumber, so Shown now takes a number rather than a position. It converts bytes back to percent for opacities and otherwise returns the number unchanged. Because Shown no longer depends on positions, the MBlur override can go and Shown no longer needs to be virtual.

I considered the other obvious route: give each track as many positions as its range has values. It fails for the motion-blur dial, which has fewer positions than degrees. The file's existing test even admits this ("its track may round the position"). Keeping the model authoritative is the only approach that covers both the dial and the bevel depth track without changing how the controls look.

The edge cases are values at both ends of each range, values just inside the ends (1, 89, -1, -89 for the angle; 1, 101, 103 and 999 for the depth), and opacities, whose byte-to-percent round trip must not change a byte that was merely opened. Bevel lights stored with a length other than 1 must also pass through OK unchanged. For the image overlay, the layer choice and layerId must survive in both states. Switching between value 1 and value 2, or toggling the adjust box, must not re-derive numbers from the sliders either.

For tests, I want one loop over all nine windows. It fills every piece's snapshot with a case, opens the window, and lets the 50 ms live render and the idle main window pass. It then presses OK and compares each working record with its snapshot using memcmp. The motion-blur test changes to pin down that the dial's last position, 359, shows and stores -1. It also checks that typed angles of 90, 1, 89, -89 and -1 survive moving both distance sliders.

The bevel test's check for a drag beyond the rim was loose. I am tightening it while I am in this area. It becomes a real drag from the centre, held at r - 1. It pins the light to ((r - 1)/r, 0, 1/r) normalised, and pins the ball to where that light places it, within a pixel. The test also needs cmath, cstring and memory, plus a small Pick helper and a way to build a window by name. The wider run test elsewhere should cover the Cutter and the preferences in the same way.